Encoding an SNMP message builds every binding, sequence and header as its own byte vector, then copies each into its parent. Decoding copies each field's contents out of the message before reading them. We want each message written once into a single buffer and fields read in place, with the same bytes and log output as now.

Today the encoder in the SNMP codec builds each binding as its own Bytes, wraps it with make_sequence, appends it to a bindings vector, and wraps that again. Every level copies the contents behind a new tag and length. On the decode side, decode_unsigned takes a const Bytes&, so every integer field has to be copied out of the message first. To write front to back, I need to know each element's encoded size before I write its header. So this file gets helpers that compute a length field's size and a whole TLV's size from the content size, then write a tag and length into an existing buffer. decode_unsigned gets a span-taking twin, and the old signature forwards to it so existing callers keep working.

The length-size calculation must agree exactly with encode_length. The short form covers values below 0x80. From 0x80 upward, one prefix byte is followed by the minimal big-endian bytes, and the prefix is 0x80 plus that count. A test should compare the new helpers against length_field across 0, 0x7F, 0x80, 0xFF, 0x100 and larger values. It should also check that decode_unsigned_octets keeps the existing behaviour: empty contents decode to 0, more than four bytes throw, and a leading set bit throws.